Tools like i2cdetect -l find nothing on the virtual board because it serves /dev/i2c-N but no sysfs entries for the buses. Each configured I2C bus should appear under /sys/class/i2c-dev and /sys/bus/i2c with a read-only name, dev and uevent, and the host's own buses must not show through.

In VirtualBoard's constructor the board builds its nodes from the BoardBuilder config. It adds an SpidevNode when SPI is configured and always adds an I2cDevNode from config.i2cBuses_. Nothing describes the buses in sysfs, so a listing tool has nothing to read. I add a separate node for the sysfs adapter view rather than extending I2cDevNode, because the device files and the sysfs tree are different roots. I2cDevNode is created even when no buses are configured, but the adapters node only needs the bus numbers, so I gather the keys of i2cBuses_ into a std::set and add the node only when the map is non-empty. A board without buses then has nothing at /sys/class/i2c-dev or /sys/bus/i2c.

The launcher also has to change. It should add both paths to its served candidates and replace the host's /sys/class/i2c-dev and /sys/bus/i2c so that only the board's buses show. Tests should check the name text, dev as "89:N", the uevent contents, EACCES when writing name, ENOENT for an unconfigured bus number, and that both paths are absent when no buses are configured.